The batch engine drives the main window's progress sheet through a callback interface. It passes bar values as doubles, sends progress text it has already formatted, and gets the closing alert's result back as a numeric button code. It even opens the log itself. The engine ends up knowing about presentation, and each front end has to mirror an interface it doesn't need. The batch should only report what happens: how many images there are, which image is next, and how the batch ended. The window should decide how to show that, including what the alert's "Open Log" button does.

Today ProgressSheet derives from BatchProgress and overrides setBarMaximum, setBarValue, setProgressText, setImageName, closeProgressPanel, showClosingAlert and redrawWindow. The worker reaches it through BatchResizer, which queues each call to the main thread. Values arrive as doubles, so the sheet needs a steps() helper that rounds them, maps NaN and non-positive values to 0 and caps at INT_MAX. The alert reports back through closingAlertFinished(int), where 1 means "_OK" and 0 means "_OpenConsole". BatchResizer reads that code, and it is probably the one opening the log, since it pulls in QDesktopServices and LocalizedText. That is presentation living in the engine.

I'll make the sheet a plain QObject that connects to a job's started, imageStarted and finished signals, which the job emits on the main thread in order. Then the data is integer and semantic. The bar range becomes max(1, imageCount), so a zero count still can't turn the bar into a busy indicator. For imageStarted(position, count, name), position is zero-based, so the bar value and the "_ElaboratingText" number are position + 1. mImagesDone becomes position itself. The clamp to the bar's range stays, because files handed over mid-batch can push the position past the maximum. steps() goes away. On finish the sheet closes, shows the alert and redraws the window in one step. "Open Log" emits a parameterless signal that the window acts on. I chose this over keeping an adapter interface because CliProgress must make the same move and should depend only on the job's signals.

Tests should check the bar range for a count of 0 and for a normal count, and the bar showing full when the position exceeds the start count. They should also check the text number being one above the position. Finally, they should check that "Open Log" dismisses the alert and emits the signal while the other button does not. isBusy() must still cover the span until the alert is dismissed.